When a test accidentally triggers a modal dialog, the test run blocks waiting for input instead of failing. Tests driven through the test Program fixture should never hang on an unexpected modal dialog. They should fail clearly and name the dialog that appeared.

The Program fixture sets up a temporary home and configuration folder, the manual clock, a recording message box and browser, and optionally the application with its menu bar. Message boxes go through the recording platform hook. Any other modal widget, such as a real QDialog some code path opens with exec(), runs its own event loop and waits for a user, so the test stalls forever. I want the fixture itself to guard against this, so no single test has to remember to.

A QTimer member firing from inside the modal loop can check QApplication::activeModalWidget(), record the window title and close the dialog, which lets the test continue. Failing straight from the timer callback would be awkward inside a nested event loop. So I collect the titles in a list and report them with QTest::qFail in the destructor, before the teardown starts. The interval is 100 ms. A test that deliberately expects a modal dialog would now fail, so such tests probably need a look. A test should check that an opened modal dialog gets closed and that its title shows up in the failure.